In MediaManager, the code that finds and caches which volume a source file's folder sits on exists twice: once in renameBatchable and once in inFlightDepth. Both copies fill the same per-run cache. They should share one lookup so the rule is written once and cannot drift between the two callers. The batching decisions and the in-flight depth results must stay exactly as they are.

Today renameBatchable and inFlightDepth each do the same steps. They take the absolute path of the file's folder and look it up in state.sourceVolumes. On a miss they call volumeIdOf and store either the volume id or nullopt, depending on whether the read succeeded. Then each compares the result with state.destinationVolume. renameBatchable accepts only when a value is present and equal to the destination volume. inFlightDepth returns 1 when the value is missing or equal, and otherwise adds the file's current size to the total. The two copies match today, but nothing keeps them matching if one is later edited.

I'll move the lookup into a private static helper, sourceVolumeOf, that takes the file and the RunState. It returns the cached optional and leaves the comparison to each caller. I keep the comparison out of the helper because the two callers use the unreadable case in opposite directions: for batching it means "don't batch", and for depth it means "fall back to 1". The helper can be static because it only touches the state passed in and volumeIdOf. It needs a declaration in the header next to renameBatchable.

A test should pin down three things:
- An unreadable source folder is not batchable and gives a depth of 1.
- A source folder on the same volume as the destination gives a depth of 1.
- Files on another volume have their sizes summed as before, and a folder already in the cache is not looked up again.